When the software renderer draws a picture that is turned, mirrored or scaled, each draw creates and frees several temporary surfaces inside SDL. A special attack's hundred particles come to about a thousand allocations a frame. Those draws should stop costing memory traffic every frame. They must still look exactly as they do now: the same pixels in the same places, nothing dropped or doubled at quarter turns, mirrors and whole-number scales, and the same handling of blend modes, brightness and the transparency flag as plain, quad and unturned draws. The tests need to hold that.

The kit is about to turn, mirror and scale copies itself when the renderer is the software one, instead of leaving that to SDL. The result goes through a screen-sized scratch texture and is then laid down as a plain copy. That swaps a well-used path for new sampling code, so the drawing tests have to pin down both the geometry and the blending before I rely on it. Today the blend tests only reach `DrawImageRotated` at angle 0 with no mirror. The turned path probably never runs there, or at least runs only in its simplest case.

For the geometry I want a test that compares every pixel. The picture is 6 x 4, and each pixel gets a distinct colour: red from the column, green from the row, fixed blue. A lost, doubled or shifted pixel then shows up as a wrong colour rather than a near match. I draw it centred at 100,100 with `DrawImageRotatedInt` and check the whole square from 80 to 119 against an expected image. That square also checks that nothing outside the turned picture is drawn and that the background stays black. The cases are one, two and three quarter turns, a mirror with and without a turn, scale 2 with and without a mirror, and a quarter turn at scale 3. The largest extent is 18 pixels at scale 3, so it fits inside the window.

I compute the expected value the way the new code should sample, at each pixel's centre. I work in half pixels from the picture's centre, so every value is an integer. I rotate back by the inverse of a turn that is clockwise on screen, which matches the existing `PositiveAngleTurnsClockwiseOnTheScreen` test. I then undo the mirror by negating u, then divide by twice the scale to find the texel. I use the texel only when the pixel is inside, where the numerators are positive and integer division truncates correctly. The picture's edges fall on whole pixels, because the sizes are even and the centre is an integer. No pixel centre ever lies on an edge, which keeps the expected result exact. The angle is passed as a multiple of `M_PI / 2`, so its cosine will not be exactly zero. Sampling at centres half a pixel from any edge should absorb that. I use ASSERT inside the loop so a broken case stops at its first wrong pixel instead of reporting sixteen hundred failures.

For blending, `DrawEveryWay` gains one more draw: the 8 x 8 picture at angle π with the mirror flag, centred at 94,14. A half turn plus a left-right mirror turns the picture over top to bottom. That route goes through both the turn and the mirror but leaves columns where they were. The transparency test samples one column near the left and one near the right, at x + 1 and x + 6. Those checks keep their expected colours when the row of draw origins gains 90, so no case tables need new values.

Beyond `DrawEveryWay` itself, I add 94 (and 90 for the origin-based test) to the x lists in the half-transparent alpha test, the brightness-tint test, the clamped-parameter blend test and the transparent-flag test. The comment on `DrawEveryWay` should also mention the turned draw at 90. Its promise about the blend mode staying set and brightness returning to full is unchanged.

Together these pin down what SDL did before: where each pixel lands under turns, mirrors and whole scales; that alpha counts once in every blend mode; that brightness tints before the blend; and that the transparency flag is honoured. That should cover the scratch texture for each blend as well.